The datum label on a profile sheet always reads "95,0" with a comma, even on sheets set to a point as the decimal separator. Every other figure follows the sheet's separator, so the datum label should follow it too. Otherwise the sheet mixes separators.

The test is parameterised over the separator as Separator, and its comment says outright that the datum label is "the whole datum and ',0' under either separator." The expectation is a hard-coded "95,0" under both parameters. So the code that writes the datum label probably builds the tenth with a fixed comma instead of going through the separator that the elevation rows use. I want the label formatting to go through the same separator path as the other rows, not through a special case for the datum.

In the test, I'll wrap the expected text in num(...), which I take to be the fixture's helper for swapping the separator to match the parameter. I'll also reword the comment to say the zero tenth follows the sheet's separator. The position (x 32690, y 83360), the single label and the zero rotation stay as they are. The test should show that the whole datum with a zero tenth comes out with a point or a comma depending on the parameter.